The sprite collision bit in the VDP status is worked out only once, at the end of each frame, so a game that polls it mid-frame sees stale data. Sprites should be looked at line by line, as the real chip does, for every displayed line rather than just the 192 rendered ones. The render tests should keep producing the same pixels.

At present the frame loop calls vdp_collision_check in end_frame and sets or clears 0x20 in vdp.status once per frame. The scanline counter also wraps using a local 311/262 count that follows settings.frame_rate. I am moving sprite work to a per-line evaluation step, vdp_sprites_evaluate, declared in the new vdp/sprites.h. SMS_Scanline calls it for every line below vdp_display_lines(), so collisions and overflow can appear at the line where they happen. Once that split exists, render_sprite_line probably only draws what the evaluation step has gathered for that line, and stops scanning the sprite table itself. A simpler option would be to keep the check inside the renderer. But then nothing would be evaluated when video is off or for lines past 192, which is why the two steps are separate.

In this test file every place that draws sprites now has to evaluate first. That covers the fixture's render helper, the two priority tests that call the render functions directly, and the 16-bit pixel test. Each one calls vdp_sprites_evaluate for the same line just before render_sprite_line, and the file includes the new header. The tests should show that the output is unchanged: the priority-tile runs, the colour-zero exception, and the low-half palette value 0x0100 all still come out the same once evaluation runs ahead of drawing.